Stage-picture tests that use the drawing fixture cannot work with the game's fonts. The fixture marks sheets of the fixed table and reads the screen back, but a test has no way to bring up one of the game's fonts as start-up builds it, and no one releases it afterwards. Tests that draw text need this. The font should match start-up's cells, height and colour, and it must not leak from one test into the next.

Today the fixture opens the drawing library, marks chosen sheets of g_SurfaceData pixel by pixel, and keeps their numbers in marked_ so that TearDown can release them with DDReleaseSurface. It releases the scene surfaces and closes graphics_ before handing off to StageFixture::TearDown. Fonts are not handled anywhere in it. A test that wants text drawn would have to build a font itself and remember to release it.

I mean to add a helper that takes a font number and calls g_Fonts[n].Create with the face, character and cell sizes, and palette number from g_FontInfos[n]. That is the same description start-up works from. I pass nullptr and zeros for the frame and symbol sheets so the fixture does not depend on game sheets it does not mark. The font number goes into a set, fonts_, in the same way marked_ tracks sheets. Using a set means opening one font twice releases it only once. TearDown releases the fonts after the scene surfaces and before the marked sheets. That is probably the safer order if fonts hold surfaces of their own. I also need to include the font header.

One edge case is that, with no sheets, the font draws nothing until the test supplies them. The comment has to say so, or a test could wrongly read an empty screen as a failure. A test of this should check that a font opened in one test is released when that test ends, and that Create takes its cell width and height from g_FontInfos.